Picking the dress-up activity from the menus goes nowhere today: the game's scene manager has no scene to build for that activity, so the mirror, item windows, Done and camera screen never appear. The dress-up activity should open like the other activities do, and it should know whether this is the player's first visit.

Right now GameSceneManager::BuildScene handles the main menu and the activity picker by id, then walks SCENE_BUILDERS looking for a matching builder, and whatever follows probably gives nothing useful for dress-up. The A2 activity scene exists as A2Scene, but no scene id leads to it. I'll add a named id, DRESS_UP, set to 13, next to COOKING and the other ids, and in BuildScene return a new A2Scene(firstTime) for that id.

I'm checking it before the SCENE_BUILDERS loop and not adding a table entry, because those builders take no arguments and the dress-up scene needs the firstTime flag, the same way the main menu does. It's a plain scene, not a MenuShell menu, so BuildMenuScene doesn't apply. I still need to confirm that 13 isn't already used by another builder entry. The placeholder asset generator also needs the mirror bodies, placed items and item icons so the scene can load. A test should check that id 13 builds an A2Scene with firstTime passed through unchanged, and that the other ids still resolve as they did.